Loading a project looks at each listed module file several times over: once while its written path is resolved, again to learn which file it is so that duplicate entries and entries naming the project file itself can be caught, and again just before it is opened. On slow or network folders, and in large projects, these repeated looks add up. A project should load with each module looked at as few times as possible. Duplicate and self-naming entries must still be refused with the same warnings, and a file that changes after it was found must still be reported correctly.

Today `LoadProjectFile` calls `ResolveVbPath`, which confirms each candidate with `IsRegularFile`. It then hands the found path to `ListedOnce`, which computes `FileIdentity(file)` on its own. Later the module is opened by a read that looks at the path once more. The stat that resolution already does knows the device and file number, but that knowledge is thrown away. The plan is to let `ResolveVbPath` take an optional out-parameter that receives the identity from the very look that found the file. Resolution uses `file::KindAt(path, identity)` and clears the identity whenever the path turns out not to be a regular file. `ListedOnce` then takes an identity rather than a path.

A small local helper, `IdentityOf`, chooses which identity to use. If the search learned one, it uses that. If not, it tries `KindAt` with identity. If that also yields nothing, it falls back to `FileIdentity`. The fallback matters because `KindAt` gives "" on Windows, and because the search probably learns nothing when it goes through `Resolve` rather than the direct or absolute look. The project file's own entry in `listed` has to go through the same helper, so that both sides of each comparison come from the same source. Otherwise the project file could fail to match itself.

For the open, the modules were found a moment ago, so I want the read to skip its first look. I plan to pass an extra `true` to the reading call, which probably routes it to `OpenFoundFile`. That open still checks what it opened. If it fails, it looks again so that kind and errno read as they would have, which keeps messages about a pipe or folder that has taken the file's place unchanged.

Tests should pin down several things. Two entries naming one file by different spellings, or through a link, still give the duplicate warning. An entry naming the project file is still refused. A module swapped for a FIFO after resolution is still reported with its kind.